Two things are wrong. Window::fromHandle treats any window's user data as one of our Window objects. That includes a child control, or a window of another program whose user data holds an arbitrary number, so a lookup can return a bogus pointer. Separately, the dialogs always use MS Sans Serif, a bitmap font that looks jagged at any DPI other than 96. Lookups should only ever return our own windows, and dialog text should stay smooth at every scale.

Right now fromHandle simply reinterprets GWLP_USERDATA as a Window*. Only windows whose class runs Window::dispatch store a Window there. Any other window can hold anything: a STATIC control where someone stored an address, or a foreign process's window holding a plain number. A second copy of this program even has dispatch at the same address, so checking the class procedure is not enough. The window also has to belong to this process. My plan is for fromHandle to check three things: a non-null handle, GetWindowThreadProcessId matching GetCurrentProcessId, and GCLP_WNDPROC equal to &Window::dispatch. Only then does it read the user data. The raw read moves into a private ownWindow, and dispatch must call that one, since it already knows the window is its own. scaleOf then falls through to the monitor's scale for foreign windows.

The test builds a PlainWindow with a STATIC child. The plain window must still resolve. The child must give nullptr with a live Window address stored in it, and again with 0x10. Its scaleOf must come back as kBaseDpi.

For the font, dialogFont keeps its per-DPI cache but chooses the face by DPI. It uses MS Sans Serif at exactly kBaseDpi and Microsoft Sans Serif otherwise, since that TrueType twin shares the metrics and scales cleanly. The header comment needs updating to match. A test should read the LOGFONT face name at 72, 96, 120, 144 and 288.